The spectrum misleads with noise. Each pixel column is drawn at the loudest bin it covers, so where a column spans many bins, as at the top of the logarithmic scale, the noise floor rises and depends on zoom and window size. I want the trace at the true level per bin, with the column peaks still visible, and a choice to show levels as a density in dBFS/Hz. The cursor readout and the plot should say which unit is shown. Exported pictures should not draw traces outside the plot, and the scope should fit narrower windows.

Today MakeTraces builds one polyline per channel spectrum, plus one for the peak hold. For each pixel column it takes the bins between two fractional edges, picks the highest with Highest, and plots that in dB. For a tone this is correct, because the column holds the peak. For noise it is not. The maximum of many bins of a random spectrum sits well above their mean, and the more bins a column holds, the higher it sits. The floor therefore climbs toward high frequencies on a log axis and moves with FFT size. The readout, by contrast, reports one bin in "dBFS", so the plot and the readout disagree on the same signal.

I will split each column into two numbers: the mean power of its bins, where the spectrum is drawn, and the highest, drawn as a separate lighter peak trace. I will put this in a free function ColumnOf returning a ColumnPower of Mean and Peak, so it can be tested without a widget. When a column falls between two bins (ceil of k0 past floor of k1), there is no whole bin to average. Both values then take the bin nearest the column's middle, as the old code did for its fallback. The dB conversion stays limited to drawn points and floored at BottomDb minus 10, because frames hold tens of thousands of bins. Each channel now yields three lines: peak hold, column peaks, spectrum. PaintLive indexes by 3*c. Any other caller of Traces still needs a check for the old 2*c layout.

For colours, I am dropping the alpha-90 peak hold and using colours mixed with white. They look the same on the white plot and stay opaque, which is simpler for pixel tests and exports. PeakColour at half strength is public so a test can find the peak trace. The hold uses a fainter private Lighter. The tone test must now accept PeakColour, because the topmost pixel over a multi-bin column belongs to the peak trace.

The density mode adds SetDensity and density_, which joins StillKey so the cached still repaints. LevelOffsetDb returns −10·log10(2·NoiseBandwidthHz) when density is on and the frame has a positive noise bandwidth, and 0 otherwise. The factor 2 makes it one-sided of the RMS, so a full-scale sine's RMS is −3.01 dBFS, and the plot's lower-left note says so. Per bin, the note says a full-scale sine peaks at 0 dBFS. The readout gains the unit from LevelUnit, and it leaves levels at or below −300 dB alone, probably a silence value that should not be shifted. Whatever control switches density belongs to the form and still needs adding there.

For clipping, the comment on ClippedLines puts it plainly: an SVG painter may not clip. I will cut each polyline to the plot myself with Liang–Barsky. Consecutive clipped segments join while one ends where the next starts, and a gap starts a new part. A line wholly inside skips the work. Segments parallel to an edge and outside it are dropped. The scope uses the same clipping, and its minimum width drops to 240 so a smaller default window fits.

Tests should pin three things. The cursor reads the nearest bin, including at bin 0 and the last bin, and reads a −6 dBFS rectangular-window tone as "−6.0 dBFS per bin". White noise of known RMS is drawn at its per-bin level and at 10·log10(2·RMS²/rate) as a density, across Hann, Blackman-Harris and flat-top windows, which checks the noise-bandwidth correction. The tone peak stays at its frequency and level.